In the desktop files test suite, the test for non-UTF-8 file names ends up outside the anonymous namespace that closes the other tests. It should sit inside that namespace like its neighbours, so the test file stays consistent and no test gets external linkage by accident.

Right now the anonymous namespace closes straight after the test about dropped folders adding their videos in name order, and the later DesktopFilesTest case about names that are not UTF-8 comes after that closing brace. That case keeps Latin-1 bytes from the drop through to the engine and the output file. Being outside the namespace, its generated test class has external linkage while every other test in the file has internal linkage. It probably still compiles, since the fixture and helpers like Place and Messages are reachable from there, but it is out of step with the rest of the file. The likely cause is that the test was appended after the closing brace.

The fix is just to move the closing `}  // namespace` to the end of the file, after that test. I considered adding a second anonymous namespace block around the test, but a single block is cleaner and matches the file's existing layout. Nothing else needs to change. The test's body and expectations stay as they are, so the suite's behaviour should be the same. I only need to confirm that it still builds and the test still passes.